Restoring a journal from an encrypted backup has to bring back many entries at once, and any bodies that had been kept aside. Today the store can only take entries one at a time, and each one announces a change. It also has no way to re-attach a displaced body that was read from a backup. A restore should land as a single update, and it should keep the unreadable bodies it carries.

Right now `EntryStore::insert` builds the entry, marks it dirty and calls `announceChange()`, which bumps the revision and emits `changed()`. A restore or import of hundreds of entries would fire that signal hundreds of times, and every listener would redo its work on each one. So I'm splitting the body out into a private `add` that does everything except announce. The single-entry `insert` calls `add` and then announces. A new overload takes a vector of `NewEntry`, adds them in order and announces once. It announces only if anything was added, so an empty restore stays silent.

The backup format also carries bodies that were displaced, stored with the time they were set aside. Until now only `replaceBody` could push onto `m_pendingDisplaced`. I'm adding `keepAside`, which stores the body with `displacedAt.toUTC()` and marks the entry dirty so the next save writes it. Tests should pin down three things: a batch emits exactly one `changed()`, an empty batch emits none, and kept-aside bodies survive a save.